Several C++ sources and tests in the tree no longer match the project's clang-format style. The include order, long lines and the wrapping of braced loop ranges are off, so a format check fails or raises noise in later reviews. Bring these files back in line with the formatter's output without changing behaviour.

The tray test loops over a braced list of four `Case` values covering Trigger, DoubleClick, Context and MiddleClick. The list starts on the `for` line, so its cases run out to the right and continue on aligned lines. The formatter wants the whole initializer list moved to its own continuation line after `for (Case c :`. The cases pack two per line, and the Context and MiddleClick cases end up together on the second line. Nothing in the loop body or the expected `restores` values changes, so the test stays the same and only its layout moves.

The same pass covers the neighbouring files. I am making no hand edits of my own: main header first, system headers before Qt and project headers, long calls broken at the column limit, and the QuitSignals test loop wrapped the same way. I accept the formatter's odd `struct sigaction ign {` split instead of fighting it, so the tree stays reproducible. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check would confirm the result.